When the user asks for a suggested tile name and none comes back, the editor cannot say why. The one-shot call to the Claude CLI collapses every failure into "no answer": a CLI that isn't installed, a run that hit its time limit, a non-zero exit, output that isn't valid UTF-8. Each looks the same as an empty reply. The user should get a note in their own language that tells these cases apart, including a CLI that is installed but not signed in, so they know what to fix. The CLI tests should pin which kind of failure each situation produces.

Today `ClaudeCLI::oneShot` hands its callback an optional string. `runOnce` returns nothing in three cases: when the stdin pipe cannot be made, when `ProcessCapture::run` gives no result, and when the status is non-zero or the output is not valid UTF-8. The tests here show this. A 1s timeout against a 30s fake delay asks for `std::nullopt`. The parameterised failure cases do the same for a non-zero exit, a `\xff` answer, a help text missing `--chrome`, and a removed CLI. A caller like `GridController::suggestName` can only map that to "no name", with no reason attached.

I want a reply that carries both the answer and why it is missing. So `oneShot` should deliver a `ClaudeCLI::Reply` with an optional `answer` and a `failure` kind of `none`, `missing`, `timedOut` or `failed`. I also want a `ClaudeCLI::Done` alias so callers stop spelling out the callback type. I prefer this to an error string or an exit code, because the caller has to choose a localized message and may weigh other state. "Signed out" can't be known from the process alone: the controller should check whether `Setup::shared().stage()` is `needsLogin`. A small enum keeps that decision with the caller.

To tell the cases apart I need more from `ProcessCapture::run`. It should take a report whose `ending` says whether the child was terminated or killed after the deadline, and both of those map to `timedOut`. A login shell returns 127 for a command it cannot find, so that status means `missing`. Everything else that went wrong stays `failed`: a pipe error, any other non-zero status, no result, bad UTF-8. The order of these checks matters. The timeout check comes before the 127 check, and a zero status with invalid UTF-8 must still fail rather than pass an answer through.

There are edge cases. A case whose variable is the empty string removes the CLI entirely, and that now has to come back as `missing`. That depends on the login shell really exiting with 127, which the fake home's `removeClaude` should produce, though I should confirm it. A CLI that exits before reading a long prompt still counts as failed, and its answer must stay empty across repeated runs. On the caller side, a missing CLI should be reported as missing even when setup says login is needed. A blank answer with no failure is a different note, "empty", from a real failure.

Other callers have to follow. In `GridController::tickTitles` the batch callback now reads `reply.answer`. `suggestName` takes a `TileView::SuggestDone` that receives a suggestion with a reason, and `runCli` and `runOneShot` take `ClaudeCLI::Done`. The title-grid tests have to build replies and check the key of the editor's note, such as `suggest_missing`, `suggest_timed_out`, `suggest_signed_out`, `suggest_failed` and `suggest_empty`. Those keys need translations in the L10n tables, which I still need to add.

In this test file, the `ask` helper returns the whole `Reply`. The success checks compare `.answer`. The timeout test also asserts `Failure::timedOut` while still confirming the input was read to its end. The parameterised suite moves from a two-string array to a small struct that holds the expected failure. The first three cases expect `failed` and the not-installed case expects `missing`. The test names stay as before, derived from the variable name with its prefix skipped, or `NOT_INSTALLED`.